When a file list page in a bulk download holds an entry the client cannot use, such as one without its digest, the entries after it can drop out without a trace. Such a run should end as failed, with the job marked and a message shown, rather than look complete.

The test server's injection modes are fault, html, empty, noelement, delay, cut and wrongbytes. Each of them seems to spoil the whole answer or the transfer. None keeps a valid file/list answer and damages a single entry in the middle of it, so the case "page cut short by one bad entry" cannot be reached today.

I am adding a dropchild mode. It lets the operation answer normally, then erases the index-th occurrence of a named child element. The child defaults to digest, the index defaults to 2 and is clamped to at least 1. Streamed replies are left alone, and if the element is not found the body stays unchanged. The mode has to join cut and wrongbytes in skipping the early branch that overwrites the status and body. The hook's list of allowed modes must accept it, and it must parse child and index.

The client's list handling probably stops at the bad entry and returns what came before it. I still need to check that it turns this into an error instead of a short, silent list.

The test removes the tenth digest and expects:
- a Failed ending with a negative result;
- exactly nine files succeeded;
- one job left, with status 99;
- the last message equal to ComposeMessage(18360).